Two problems with zebadmin's error output. First, when a subcommand such as `stampa` reports what is wrong with its arguments and then falls back to the usage text, the usage text can appear before the explanation. The actual problem ends up buried under the help. Second, `zebadmin upgrade` on a path that is a folder, or on an empty file, gives no accurate answer: it only knows "inesistente!".

Wanted: the specific message always comes before the usage text. `upgrade` should say plainly whether the path is missing, is a folder, or is an empty file that is not a database, and exit with code 1 before touching it.

Today `usage()` builds its own `QTextStream(stderr)`, writes the usage text and returns 2. Meanwhile `run` holds a separate `err` stream on stderr, and `printCommand` writes its complaints into that one. The temporary stream in `usage()` flushes as soon as it is destroyed. The `err` in `run` probably flushes only later, when it goes out of scope. So a message written first can reach the terminal after the usage text. The cure is for `usage` to take the caller's stream by reference, so everything goes through one buffer in the order it was written. I'll note that contract in a comment on `usage`.

This ripples through the file. `copyCommand` needs an `err` parameter for its two usage fallbacks. Every `usage()` call in `run` passes `err`. `main`'s early exit for fewer than three arguments has no stream yet, so it creates one locally. The alternative of flushing stderr by hand inside `usage` would work, but it leaves two streams racing and is easy to forget at the next call site. Passing the stream makes the ordering structural.

For `upgrade`, the current check is `db::companyPathExists`, which is true for a server location or a regular file. Otherwise it prints the "File database: … inesistente!" message. A folder lands on "inesistente", which is misleading, while an empty file passes the check as a regular file. An empty file is worse: SQLite would happily treat it as a new database. The database layer is replacing that predicate with `db::companyFileProblem`, which returns an empty string when all is well. It also returns an empty string for a server location, since the server decides when the database is opened. Otherwise it returns the specific sentence. Using the same function keeps the CLI's wording identical to the desktop startup's, and I don't have to duplicate the folder and size tests here.

The path is user input and ends up in the message. So I'll pass the message through `shownArgument` from `tools/arguments.h` before printing, which probably makes odd characters readable on a console. I still need to check exactly what it escapes. The exit code stays 1 and nothing is written to the file. I also need to confirm that nothing else in the project still calls `companyPathExists` once it is gone.

Tests should cover the following. `upgrade` on a missing path, a directory and a zero-byte file each exits 1 with the matching sentence on stderr, and the file is left unchanged. A `stampa` call with bad arguments emits its own message strictly before the usage text and exits 2. `copia` with a stray `--` option, or with `--sostituisci` together with `--solo`, prints usage on stderr with exit 2. Fewer than three arguments still prints usage and returns 2.